The Pager menu's Write and Read commands are hard to follow and to maintain. Their stages (board check, header and serial intake, transfer, outcome, teardown) are not separated, and a write failure, a verify failure, a read failure and a checksum error are not told apart as named outcomes. I want each command to read as its sequence of steps, with the same messages and behaviour as now, so that later fixes to one stage do not risk the others.

Today the class declares the shared pieces: probe, takeHeaderAndSerial, failureEnd, boardCheckFailed, storeImageSumAsThePagerHoldsIt, writeErrorDump and the four-block transfer helper. Everything else in Write and Read probably sits in the command bodies. It also keeps its own gauge bookkeeping. setGaugeRange stores gaugeMax_, and setGauge clamps every value into 0..gaugeMax_. firmwareText formats header bytes 12–14 as "FirmVer. %d.%d.%d". I'll declare the stages as private members. startWrite, readVersionBlock, startRead and the other bool steps end the operation themselves on failure (message, status line, port and progress window closed, main window enabled) and return false, so the commands just chain them. The transfers return WriteResult or ReadResult, so the outcome and end steps can tell a write failure from a verify failure, and a read failure from a checksum error. endRead gets the buffer, since the read image may still need touching up before it is taken.

The clamp adds nothing, because the gauge itself already shows an overrun as a full bar. So setGaugeRange and gaugeMax_ go, and setGauge passes the running total straight through. Any remaining callers of setGaugeRange need to call the host's range setter directly, which I still have to check. firmwareText moves to a shared firmware-version helper. Tests should pin four things: the firmware text is unchanged, a total beyond the range still shows a full bar, each failure path gives its own message and closes the port and progress window, and a successful Write or Read still ends with the main window enabled.